The language a page declares, through the html tag's lang attribute or a Content-Language meta, is taken over verbatim. That value later names files and fills records, so a declaration holding slashes, dots, line feeds, spaces, high bytes or a very long string passes straight through. A declared language should only count when it is a plain token of 1 to 31 ASCII letters, digits, '-' or '_'. Any other value should count as no declaration, so the document's content decides the language instead.

Today HtmlLangExtract looks for the first html tag with a lang attribute, or else the first meta whose http-equiv is Content-Language. It then copies the whole value with copy_range up to strlen and stops scanning. Nothing checks what the value holds. Something like "./victim/pwned" or "en\nfake record" therefore reaches callers that use the language as a file name or write it into a record.

I'll put one check behind both copy sites. A helper accepts the value only if it is 1 to 31 bytes long and every byte passes the existing is_name_byte, which I'm assuming covers exactly ASCII letters, digits, '-' and '_'. I still need to confirm that high bytes like 0xE9 fail it when char is signed. A second helper returns either the copy or null. I won't truncate or clean up bad values, because a repaired declaration would still be something the page never stated cleanly. I also won't skip a bad value and keep scanning for a later one. The first declaration decides, and when it isn't a token the result is null and the loop still breaks. That keeps the old "first wins" rule simple. The header comment for HtmlLangExtract needs a sentence saying a non-token value yields null.

The tests should check path values, both quoted and unquoted, plus CR, LF, a space, a dot, a high byte, and 32 letters for lang, and a path and a line feed for Content-Language. Each of these should give "(none)". A bad first declaration followed by a good one should still give "(none)". On the accepting side, the tests should cover exactly 31 letters, an underscore, hyphens with digits, and "lst". "lst" matters because a name that looks like a file name must still pass when it is a valid token.